The status dialog's DIP row puts each number label, 1 to 4, so that its bottom edge runs into the top of its DIP box. Anything that checks the dialog for overlapping controls reports this as a fault, although it is the intended look. Such a check should accept exactly these label-and-box pairs and still catch every other overlap.

In buildDipRow each number label sits at top 2040 with height 255, so its bottom lands at 2295. Its txtDIP box starts at 2280, 15 twips higher. The label's bottom line and the box's top line therefore share one row, which is how the row is meant to be drawn. The code throws away the QLabel that statusLabel returns, so nothing records that this overlap is wanted. Moving the labels up 15 twips would clear a geometric check, but it would take them off their drawn position.

Instead I keep the returned QLabel and tag it with kOverlapsProperty from ui/placement.h, set to the objectName of its own box. The box has to exist before I set the tag, so the tag comes after the statusBox call. Each label names only its own box, so an overlap with a neighbouring box should still count as a fault. A test should check that all four labels carry the tag with the right box name, and that an overlap check passes for these pairs but still fails for untagged ones.